Stored option colours (series colours, real-time bar colours, drawing colour, graph panel and histogram colours) reach Qt through two separate conversion helpers: `OptionColor` in the graphs code and `BgrColor` in the shell panes code. The real-time view, the graph windows and the shell settings and panes each pick one of them. We want one shared conversion, reachable by any layer, so a saved colour always looks the same wherever it is drawn. Nothing should visibly change for users.

Today the real-time view and the graph windows call `OptionColor` from the graphs colour header. They apply it to `Options().SeriesColor[i]` for chart series and the line swatches, to `set.RtBarColor[m]` for the bar meters, and to `Options().DrawingColor` for the drawing axes. The graph builders use it for the panel colours, the histogram bars and the threshold pen. Meanwhile the colour box, the info pane and the monitor code do the same job with `BgrColor`, which lives under the shell panes. So two helpers decode the same stored integers, and a real-time view has to depend on a graphs header just to turn an option into a `QColor`.

I want a single conversion in a neutral low-level place that views, shell and tests can all include. I'll keep `BgrColor` rather than `OptionColor` because its name says what the stored value is: an integer with blue in the high byte and red in the low byte. Every `OptionColor` call site becomes a `BgrColor` call, and the include moves out of both the graphs and the shell panes locations. Before I switch, I need to confirm the two helpers really agree, especially on channel order and on any bits above the low 24. If they differ, the graphs would quietly change colour.

The graph builder tests currently compare series, panel and bar colours against `OptionColor`. I'll point them at the shared helper, and the colour box tests move to the new include. Beyond those equality checks, a test should fix the byte order itself. A stored value with only the low byte set must come out red, not blue. That is the mistake a consolidation like this could hide.